When a database is open exclusively, allocations are batched until the commit. A transaction that adds a very large number of new pages therefore keeps every one of them dirty in memory until it commits. Memory use grows with the size of the transaction and has no limit. A bulk load into an exclusive database can grow far beyond what the process should hold. Such a transaction should be able to push its freshly added pages out to the file before the commit, so memory stays bounded. Crash and rollback behaviour must stay exactly as it is today.

Today, under exclusive access, the free space manager defers writes. A session's dirty pages sit in `info->dirty_pages` until `WriteDirtyPages` runs at commit. Nothing releases them earlier. The page manager already gets a `DirtyPageReleased` hook when a session unpins a dirty page, and that is where I can react once the list grows too large. I don't want to touch committed pages early, because that would need journaling. Pages numbered at or beyond `CommittedPageCount()`, the header's page count from the last commit, belong to nothing committed. Writing them early is harmless: a crash leaves them past the recorded end, and a rollback leaves them in free pages. The commit's sync then makes them durable with the rest.

The sorted dirty list puts those new pages at the tail, so I scan back from the end to find where they start. I skip pages still in use (`UseCount() > 0`). I group contiguous page numbers into runs capped at `kMaxPagesPerWrite`, fill `write_buffer_` through `PreparePageImage`, and write each run with one `WritePages`. `PreparePageImage` may change page state. If a write throws, I restore each page's saved state and stop, and the remaining pages stay dirty for the commit to handle. Only the pages that were actually written leave the list, deleted from the end backwards so nothing shifts. The whole path applies only when a threshold is set, the list has reached it, and the free space manager defers writes. Shared mode keeps its write-through behaviour.

The threshold has to be settable, with 0 meaning off. The blob table harness sets it when it opens exclusively. The batched commit tests use a small value so most of their 150 added pages spill before the commit. The crash-at-every-write comparison must ignore bytes past the header's page count. The cancel test has to turn spilling off, because it checks that the file is unchanged byte for byte.